Frames now get a three-north diagram in the bottom margin, but its numbers (grid convergence, magnetic declination and the rest) exist only as drawn text. Nothing keeps them in the output's catalog, so a reader of the output cannot get them back without parsing the drawing. Each frame's catalog row should store the diagram's numbers and give them back when the catalog is read. Frames with no diagram should stay as they are now.

Right now, appending a catalog row writes the ID ranges, the optional input_transform and the extent. Reading the catalog back fills a CatalogRow from the same columns. There is no place for the diagram's numbers, so I am adding a north_diagram text column, following the pattern of input_transform. AppendCatalogRow sets it only when the row's northDiagram is non-empty. ReadCatalog reads it with the same text helper used for frame_field, which probably yields an empty string when the column is missing. That lets older catalogs read without trouble. AddNorthDiagramColumn mirrors AddInputTransformColumn: it returns true if the field already exists and otherwise tries CreateField through Succeeds.

I prefer adding the column lazily, only when a row actually carries numbers, over adding it in the base schema. That way catalogs from runs without diagrams keep their current shape. Store::commit should call AddNorthDiagramColumn only when some pending row has a diagram. The shared-frame writer passes the numbers into finishFrame, and OutputWorkspace sets them on dataset rows. On the reading side, FrameInfo and OutputReader take the numbers from the dataset or frame row. Tests should cover four cases: a round trip of the string through write and read, no north_diagram column when no frame has a diagram, empty numbers when reading a catalog without the column, and a second commit not failing when the column already exists.